Go to by offset in the search panel is unreliable on lines with wide characters. An emoji takes two positions but only one caret step, and a letter with a combining accent is two characters that the caret treats as one. An offset typed into the Go to field should count positions the same way the "You are at" readout shows them. When an offset falls between the parts of such a character, the caret should move to the end of that character and never stop inside it. Reading "You are at" and typing that value back should return the caret exactly where it was.

The offset mode of the Go to field probably turns the 1-based number straight into a document position by subtracting one and setting the text cursor there. The document counts in UTF-16 units. That makes an emoji two positions and "e" plus a combining acute two positions, while the caret moves over each of them in one step. A position between a surrogate pair, or between a base letter and its combining mark, is therefore reachable by number but is not a valid caret place. I need to check what runGoto does with such a position in both window kinds that the panel serves.

I want to keep offsets in UTF-16 units, because that is how "You are at" already reports them. Counting grapheme clusters would look tidier, but it would break the round trip with the readout and change the meaning of every offset after the first wide character. So the fix is small: after clamping the offset to the document, check the block's QTextLayout with isValidCursorPosition. If the target is not valid, move forward until it is. I go forward rather than back so that a jump into a character lands at its end, which is where a caret stepping forward would stop. The end of the document is always valid, so the search ends there.

The same mapping has to hold in the Remote window and the AliasFile window. Wherever runGoto resolves an offset, both code paths probably need the same snapping.

The test builds one line that mixes plain text, an emoji, a decomposed "é", a precomposed "é" and more plain text. For both kinds it opens Ctrl+G, checks that focus lands in gotoEdit, and switches away from lineRadio to offset mode. It then tries every offset from 1 through one past the text length. For each it expects offset minus one, rounded up to the next valid caret position according to the layout. A second loop walks the caret backward from the end one character at a time. At each stop it reads youAreAtLabel, moves the caret to the start, feeds the label text back through runGoto, and expects the caret to return to the same position.